A PC behind a router that does NAT should be able to reach what lies past that router. Take P1 on R1's Ethernet0 (the NAT inside), translated either by a static entry or by an address pool to an address on R1's serial network (the NAT outside). Ping, traceroute and telnet from P1 to R2 and beyond should then behave as they would if typed on R1. At the moment these probes probably stop at R1 or take the wrong way out. The lab simulation should treat such a translated PC as a working path, not as a dead end.

The LAN tests cover how probes from PCs and switches travel through the routers, including the case where a device has no address of its own. Nothing yet checks a PC whose router translates it. If R1 is configured with NAT, with Ethernet0 as the inside and Serial0 as the outside, and P1 maps to an address in 10.1.0.0/24, then the probe has to leave R1 by the serial the way a command typed on R1 would. I suspect the route logic still picks P1's untranslated source when it decides the exit, or gives up because no such way exists. I need to check that in the routing code before I touch it.

The translation can come from two places: a static entry, which here would map 192.168.1.5 to 10.1.0.5, or a pool from 10.1.0.10 to 10.1.0.20 whose access list 1 matches 192.168.1.0 0.0.0.255. Both should produce the same result. So I want a single test that loops over both cases and rebuilds the lab for each one with start_again(). Writing two near-identical tests would be the obvious alternative, but the loop keeps them in step.

The test should fix a few things. Pings to 10.1.0.2 and to R2's Ethernet 192.168.2.1 should succeed. Traceroute should list the hops 192.168.1.1, 10.1.0.1, 10.1.0.2 and 192.168.2.1. A telnet from the PC to 10.1.0.2 should open a session. R1's own addresses should answer at once, and that includes the inside address 192.168.1.1, which must not be pushed through the translation.

One edge case needs a deliberate rule: access lists farther along the path still judge the PC's own address, not the translated one. On R2's Serial0 I apply inbound list 7. While it names only 192.168.1.9, the ping fails. Once it also names 192.168.1.5, the ping gets through. I am keeping the simulation's current convention here instead of rewriting the source for the list check, because the behaviour the lab wants is the router crossing, not a full model of packet rewriting.

The last case: if the outside mark is taken off Serial0, the translation leads nowhere R1 can send out, so a ping to 10.1.0.2 should come back as "% Destination unreachable; gateway or host down". There should be no quiet fallback to plain routing. The route lookup in the console probably has to learn to use the translated source, and only when an outside interface carries it. After that, the existing LAN and telnet tests need a run to confirm nothing else moved.